The generated vehicle parameter files set shift points that let the gearbox hunt: right after an upshift the engine can land below the downshift RPM, so the box drops straight back a gear. Reverse also just reuses the first forward ratio, which is not always the pace a machine should back up at. Shift points should leave every gear room, and each kind should state its own reverse ratio.

Right now the Transmission section writes DownShiftRPM as the midpoint of the optimum and kMinimumRPM, and UpShiftRPM as the midpoint of maximumRPM and the optimum. Neither looks at the gear ratios. After an upshift from gear g-1 to g, the engine turns at UpShiftRPM times gears[g]/gears[g-1]. With ratios spaced around 0.4 to 0.5, that can fall below the fixed downshift point, and the box shifts straight back. ReverseGearRatio is simply spec.gears.front(). I'd rather tie the downshift point to the ratios than hand-tune a separate number for each kind, because the kinds' gears are changing anyway. I compute the upshift value once, take the lowest post-upshift RPM across consecutive gear pairs, and set the downshift at a margin below that, never below kMinimumRPM. The comparison uses the same printed upshift value that goes into the file.

The kMinimumRPM floor can break the rule for very widely spaced ratios, so the kinds' gears probably have to stay within that spacing. A single forward gear skips the loop and just uses the upshift. Reverse needs its own reverseRatio in KindSpec, set by every kind. The test should read each generated file and check that DownShiftRPM sits clearly below UpShiftRPM times each next-over-previous ratio, and that reverse is no faster than first gear.